The console names only a few of the switches it ignores: a level switch that a later one overrules, and "-xi" at "-x1". Many others are dropped silently. With "-d", "-i" and "-o" do nothing. With "-i", "-od", "-r", "-t", "-kt" do nothing, and "-j" does nothing unless "--json" is given. "-kt" does nothing in file-list mode. "-q" does nothing with "--json". "-xi" does nothing without an extended level. A value switch given again with a different value also does nothing. Each of these should produce a "tolvarinxc: ignored: ..." line, so that users see their line was not read as they meant. Unknown switches should also be reported.

Today warnIgnoredSwitches builds its list inside the program file. It takes the level switches from overruledLevelSwitches and adds "-xi", with its value if any, when OPT_EXTENDED_SEARCH is set at EXTENDED_LEVEL_FAST. runConsole calls it before sortWords and before it knows the mode, so it cannot say anything that depends on the mode. All the mode-specific ignoring happens silently inside the runners. The fix is to decide the mode first: file list if isFileListLine holds, else folder if "-d" is present, else one file. Then the warning can be asked for that mode.

I want the list of ignored switches to be a pure function in console_switches, ignoredSwitches(scanner, runFlags, mode). The printer then becomes a thin loop, and the word-sorting check can call the function without printing anything. I could instead put ad hoc ifs into each mode's runner. That would spread the knowledge around and make the order of the warnings arbitrary. A small table, kModeIgnoredSwitches, is easier to read. Each entry holds a name, a set of CONSOLE_MODE_* bits, flags that must all be set, and flags that must not be set. Modes are bits so that "-kt" can name both one-file and file-list mode, and "-q" and "-xi" can name all three. "-od", "-r" and "-t" are not in the table for file-list mode, because that mode refuses them outright. Listing them as ignored there would contradict the refusal.

The reported text should match what the user typed. switchWithValue gives "-name value" for the switches in kValueSwitches, using the value that scanner.find returns, and plain "-name" for the rest. "-q" is in neither switch table, so it comes out bare. Repeated values need a walk over the words, because scanner.find only returns one occurrence. I walk scanner.words, remember the first "-name value" for each value switch in a map, and report later occurrences whose shown text differs. An exact repeat changes nothing and stays quiet. An occurrence without a value differs from one with a value, so it is reported. This relies on a lone "-" being a value word, as in "-i -". I'll pin that down in the scanner test, so that the standard-stream value is never mistaken for a missing one.

Ordering follows the header comment: overruled levels first, then "-xi" where no zopfli runs, then the table entries, then the repeats. "-xi" cannot be reported twice by the second and third rules. The fast-level rule needs OPT_EXTENDED_SEARCH, and the table entry for "-xi" requires that flag to be absent. A switch can still show up once from the table and once as a repeat, for example "-i a" and "-i b" with "-d". Both lines are true, so I accept that.

Elsewhere, runConsole now sorts the words first, calls a new warnUnknownSwitches, computes the mode, and then warns. The file-list help line drops "-kt", and the header comment now says it is named as ignored. I'm also adding kTestRunLine, the last line of a test run's text report. Where it gets used needs a look in the report code.

For tests, checkWordSorting should call ignoredSwitches for every mode and fail if a word does not start with "-" or names a switch absent from the line. That catches a table typo or a mangled name. Beyond that, tests should pin down each table row in its mode, the "--json" exceptions for "-j" and "-q", the repeat rule, and the fixed ordering.